The daemon's handling of its socket and its audit trail has gaps. If the socket cannot be handed to the read group, nothing is said, and operators do not learn that group members cannot connect. A transaction that only wraps a read is logged as if it changed something. Label commands are logged with meaningless detail instead of their unit, kind, number and rule. The temperature commands are counted as plain reads, but they should be treated like other commands. The audit log should record exactly the changes, and every permission failure should be visible.

Today `reads` decides which command codes are plain reads. `only_reads` and `audit` both rely on it, so a code on that list skips the audit line and is probably allowed to read-group peers. The list includes `KEL_GET_TEMP`, `KEL_TEMP_READ` and `KEL_TEMP1_READ`. I am taking those three off the list so they are handled like any other command, which means they are audited. What else keys off `reads` still needs a look, because read-group peers may now be refused these commands.

`open_to_readers` chowns the socket to the read group and only chmods it to 0660 if that works. It ignores the chmod result and says nothing when chown fails. The socket then stays root's alone and nobody knows why group members are refused. I will report a failure of either call, naming the group and the `strerror(errno)` text, and flush stdout so the line reaches the log at once. A missing group still returns quietly, as the comment says, because that case is intended. Both failures give the same message, since each leaves the socket unusable to the group.

In `audit`, `reads(code)` on the outer code never matches `KEL_X_TXN`, so a transaction wrapping a read is written out as a change. I will look at the inner code with `code_at(rec + h, n - h)` and return early when it is a read. This only happens when `n > h`, which is the same guard the existing transaction branch uses, so a short record is still logged rather than read past its end. Separately, `KEL_X_LABEL` probably falls inside the `KEL_X_FIRST`..`KEL_X_LAST` range. There it is decoded as `kel_x_token_t`, which gives nonsense. It needs its own branch before the range check that reads `kel_x_label_t` and logs its unit, kind, number and rule id. The label text itself stays out of the audit line.

Tests should cover these points:
- a transaction wrapping a read leaves no audit line, while one wrapping a write still does;
- a label command logs the four fields;
- a temperature command now produces an audit line;
- the socket message appears when chown or chmod fails, which could probably be arranged by running the daemon unprivileged against a group it cannot assign.
The new `pid()` accessor on the test helper `Background` may help with driving such a daemon.